The exported schedule CSV (and the schedule as shown) prints each month's exact figures rounded on their own. The months then fail to add up. Repayments don't sum to the row's "Total Amount Paid", interest doesn't match "Interest Total Paid", and balances don't follow from one month to the next. Users checking the export against the summary see discrepancies of cents. Shown months should add up exactly, each figure within a cent of its true value.

Today scheduleCsv takes the raw ScheduleRow values, which are doubles, and prints each to two places on its own. A level repayment of 1,332.246 always prints as 1,332.25. Over 120 months the rounding drifts, so the column no longer totals the row's totalPaid. Balance less principal also stops matching the next balance. Instead of rounding each month alone, I'll round running totals to the cent and take each month as the difference of two totals. The sums then telescope to the rounded totals, and every month stays within a cent of its exact value. I'll put this in a new shownSchedule(type, figures, amount) that returns whole-cent ShownScheduleRow values, and make scheduleCsv take those rows. Callers, including the chart's exportCsv, then need updating.

There are edge cases. For the endowment types, the interest total counts differently from Interest Total Paid, and repayment isn't interest plus principal, so those two rules can't hold there. For a Table loan over a part month, the last exact balance shows a small overpayment. The last shown balance should be the row's own finalBalance, not the exact figure. A test should check, across every type, a worked example, another rate/term, and a part month, that:
- each repayment and each balance except the last is within a cent;
- the repayments sum to totalPaid, and the interest sums to the interest total where that applies;
- interest plus principal equals the repayment where that applies;
- each balance chains from the one before.